ScpiClient::clearLastQueries, when called from a thread other than the client's own, posts a plain lambda across threads. Other cross-thread posts in the project are moving to the shared hand-over wrapper. This one should follow the same convention so queued cross-thread calls are handled consistently everywhere.

When clearLastQueries runs off the object's thread, it queues a lambda capturing `this` and `specificQuery` through QMetaObject::invokeMethod with Qt::QueuedConnection, then returns. On the owning thread it drops the last entry of `queries` only if it equals `specificQuery`. The functor goes to the other thread as-is. The same pattern is being wrapped with quelt::hand_over elsewhere: dispatchToMainThread, TcpCustomClient::onWorkerIfCurrent, RemoteStand::onGuiThread and the tests that post to the client. This call site should match. My guess is that the wrapper marks or manages what a functor carries across threads, though I still need to read its header to be sure.

I keep the lambda and the `this` context object, so Qt still drops the call if the client is destroyed first. I only wrap the functor rather than switch to a string-named slot with Q_ARG, which would need a registered metatype for ScpiQueryId. The captures are just a pointer and the query id. The file needs the handover header. A test should call clearLastQueries from a worker thread. It should check that the matching last query is removed on the client's thread and that a non-matching one stays.